The class constants on TADCCfg (the step count, field count, bytes per step, maximum pack size and the keep marker) are named in plain PascalCase, so at a glance they read like types or enum values. Other constants in the codebase, such as kZeroedFields, already use a k prefix. These public names should follow that convention too, so the code reads consistently. Behaviour must stay exactly the same.

TADCCfg declares StepCount, FieldCount, BytesPerStep, MaxPackSize and KeepMarker as static constexpr members. They size the Step array and the two private arrays, steps_ and useMeasureStep_. Nearby code already names constants with a k prefix, for example kZeroedFields and kOnOffFields in the reset code. These five stand out because they do not, and they look like type names. So I am renaming them, prefixing each with k. The values stay as they are: 6 steps, 14 fields, 9 bytes per step, a pack size of 3 plus 9 × 6, and 255 for the keep marker. A rename is better than adding aliases, because aliases would leave two spellings of the same thing in use.

These are public members, so every use has to follow. That covers the pack and unpack code, the setPackText code, the tests, the fuzzers, the measure-step decoder and the reset helper. The workstation file has its own file-local KeepMarker, ResistorCodes and CurrentCodes, and I am renaming those in the same style so it matches. I should grep for any other references to the old names. Nothing changes at runtime, so a clean build plus the existing tests and fuzz targets are enough to check the change.